Several parts of the main window fall short. The picture wells that take drag-and-drop cannot be reached or used from the keyboard, so someone who doesn't drag has no way to drop a theme or image there. The window title shows only the theme's name and author, so two copies of the same theme, such as the collection's copy and an export's source, look identical. Most user-facing text in the main window cannot be translated. The recent-themes menu should list themes as they are opened and should leave out any that were moved or deleted since.

Today `awakeFromNib` only gives the welcome, information and editor views this controller as their drop responder. The `DragDropImageView` wells inside them keep their default focus policy, so Tab never lands on them and a key press does nothing. `eventFilter` watches only `previewWindow_` for its hide. The title comes from a `QStringLiteral("Velvanto - %1 by %2")`, filled by a small lambda whose fallback is a `const char*`. The menu labels, combo items, status messages and accessible names are all `QStringLiteral` too, so a translator never sees them.

For the keyboard, I would rather not subclass or touch the views. Each well already knows its responder, so I can walk `window_->findChildren<DragDropImageView*>()` and take only those whose `responderClass()` is this controller. Each of those gets `Qt::StrongFocus`, a style-sheet border in `palette(highlight)` shown only on focus, and this controller as its event filter. In the filter, Return, Enter and Space on such a well call a new `_choosePictureFor` and swallow the event. Any other key, and any other event, falls through to the existing handling.

`_choosePictureFor` sends each well to the action a drop there would have. The welcome well runs the open-theme panel, and the editor's selection well goes through `btn_replaceSelectedImage`. With no theme open it beeps. Any other well asks for an image and hands the chosen path to `setFileImagePathForSelection`, so a keyed choice and a drop follow one code path. That function belongs to a sibling file, and so do the shared slot-selection and image-chooser helpers it needs.

For the title, the theme's folder goes in parentheses after "by author". I take it as the parent of `dockPath()`, made absolute with the non-throwing `std::filesystem::absolute` overload and then `lexically_normal`. I decode it with `QFile::decodeName`, so non-ASCII folder names come out right. The home folder shows as "~" only when the path equals `QDir::homePath()` or starts with it plus a slash. Without that slash check, a folder like "/home/annie" would wrongly shorten when home is "/home/ann". If the bundle path ended in a slash, `parent_path` would return the bundle itself and not its folder. The opening code should therefore strip trailing slashes before the path is stored, and I probably need to confirm that it does. The title now goes through `tr()`, so the fallback lambda has to take a `QString`, letting "Untitled" and "Unknown" be translated as well. The accessible name keeps its " (edited)" suffix, now also through `tr()`. The remaining strings in this file, such as the menu-editor labels, combo items, the progress bar's accessible name, the about-window close button and the status messages, get the same `tr()` wrapping.

For recent themes, the `opened` signal now also records the theme, and the recent menu is rebuilt on `aboutToShow`. That way, a bundle moved or deleted while the app runs is left out at the moment it matters, rather than being checked once at startup. The functions that store and rebuild the list live outside this file and still need writing or checking.

Tests should cover a few things. A theme opened from a folder under home should show a title like "Velvanto - Full by Ann (~/themes)[*]", with the same text minus the mark as the accessible name. Pressing Return on the welcome well should start the open panel. Space on a drop well with no theme open should beep. A theme that is opened should appear in the recent menu, and one that has since been removed should not.